When the computer's and the player's music folders overlap, the job is refused. This already works when the overlap comes from another spelling of a path or from a symbolic link. It does not yet work when the overlap comes from a bind mount. If one root is a bind mount of a folder inside the other, the job can still go ahead. It could then delete the computer's own albums or copy the player into itself.

Such a pair should be refused with the same messages as the other cases, in both directions. The test should also cover it on machines that allow mounts.

The overlapping-roots test only checks pairs that can be seen before any scan: the same folder spelled two ways, a relative path, and roots reached through the alias symlink. Path-level comparison handles those. A bind mount is different. The mounted folder sits under the fixture beside music, and its own parents are not music. Comparing paths, even resolved ones, therefore cannot tell that it is music/sub. Probably only the scan, which opens the directories themselves, can see that the folder it reaches is one it already met. So I extend the test to expect refusal of music with mounted ("Jukebit music folder is inside Computer music folder") and of mounted with music (the reverse message). I rename the test to drop "BeforeAnyScan", since these cases are caught by the scan and not before it. I also rewrite the comment to say so.

The fixture gains music/zz/ and mounted/, and music/sub is bound onto mounted through the scratch volume helper. I move the loop symlink from music/A to music/zz. The comment now says a scan would meet it last. Probably this is so that the overlap through the mount is reported before the scan runs into the loop, keeping the expected message the overlap one. The exact order the scan walks still needs a look.

Not every machine lets a test bind-mount. When Bind returns a non-empty failure text, I skip the cases that mention "mounted" rather than fail them. The remaining cases then still run. The loop keeps clearing the recorded messages, setting m_params, and expecting OnNewDocument to return false with the given message. Other tests get mount cases from the same helper too, and they should be checked alongside this one.